Several small functions run on every message send and on every fd lookup: dropping an fd record reference, looking up a pinned fd, freeing a found cluster, and putting a message. The compiler treats them like any other code. They should be laid out and optimized as hot paths so that per-message overhead stays low.

These functions run on the per-message path. fd_record_drop does an acq_rel fetch_sub and only does real work when the count reaches zero. find_fd_pinned takes the api lock and defers to find_fd_pinned_held. free_found_cluster unlinks the cluster from the app and lib lists. put_message wraps the control and data buffers in strbufs. Right now nothing tells GCC that these are frequent. They get default optimization and placement, and they can end up far from the rest of the hot code.

I could try profile-guided optimization, or move the bodies into headers as inline functions. PGO needs a training workload, and inlining would change the header surface. Marking each definition with [[gnu::hot]] is local, portable across GCC and Clang, and leaves behaviour untouched. Behaviour does not change, so there is nothing functional to test. At most, the existing suites should still pass, and any warning for unknown attributes under other compilers needs a look.